Today every relay command runs as the shared relay user, so any station can reach every other station's rows. The relay is moving to run each command as the signed-in station, which means the client has to say which station it is acting for. That identity is the station token from the sign-in reply. The client should send it with each command and keep it only for as long as the station is signed in.

Right now `RelayClient::send` builds a GET to rc4.php with the enciphered command and a 30-second timeout, and sends no headers of its own. The relay can't tell which station a command comes from, so it falls back to one shared user. I'll keep a token in memory and attach it as an "X-Station-Token" header on every request when one is set. A relay that doesn't know the header just ignores it. The sign-in code sets the token and puts back the earlier one if a staff sign-in fails.

The token goes straight into a header line, so I want to check it rather than trust it. I'll accept only ASCII letters and digits, up to 256 characters; anything else clears the token, and an empty token means no header is sent. That blocks CR/LF from splitting the header. Tests should pin this down: a clean token is sent, while one with a newline or an over-long one is not. The test proxy also has to pass the header through to the relay.